The statement part of the parser repeats itself. The closing step of if, while and for is written three times, and the closing ";" check of do, return, state, break, continue, assert and verify is written five times under five different names. The function body states copy the event body states line for line. Token text and values are read straight from the scanner even though shared helpers exist for that. Parsing behaviour and error codes must stay exactly as they are. Each state should also carry a short note saying which part of its rule it reads.

Today every statement rule ends in a private state of its own. If5, While4 and For9 are the same two calls: GiveBack, then LeaveAndReturn. DoEnd, ReturnEnd, StateInstr3, Break2 and AssertEnd all check for eSemicolon, raise eErrExpectedSemicolon when it is missing, and otherwise LeaveAndReturn. FunctionBlock1 to FunctionBlock3 repeat EventBlock1 to EventBlock3 exactly, because a function body has the same grammar as an event body: "{" { Declaration } { Statement } "}". None of these copies adds anything. Each one is just another place where a fix has to be made twice.

I want one state for each way a construct ends. The first takes any token after the last part of a construct, gives it back and leaves; if, while and for will all continue into it. The second is the ";" check before leaving; do, return, state, break, continue, assert and verify will all go there. I am keeping xSimpleInstruction1 separate. An expression statement never enters a node of its own, so it only pops the state and must not call LeaveAndReturn. Merging it with the shared ";" check would move the cursor one level too high.

The shared ";" state can stay file-local. The give-back-and-leave state I am defining outside the anonymous namespace, so it can be reached through the shared header if another rule needs the same ending. For function bodies I am dropping FunctionBlock* and letting EventBlock1 serve both rules, with its comment naming both.

The rest of the work sits around this file. Whatever dispatches into FunctionBlock1 now has to call EventBlock1; that is probably the function declaration state, which I still need to check. The includes of BodyStates.h and DeclarationStates.h become the single entry-state header. That header must declare Instruction1, Declaration1, Expression1, EventBlock1 and the TokenText/TokenValue helpers, which move out of the decl namespace and out of the expression file into grammar. With them in place, Return2, Return4 and StateInstr2 can stop reaching into c.m_Scanner.GetToken() and use the helpers instead. I am also putting a short comment on each state saying which piece of its rule it reads. That makes the numbered states easier to follow now that some of them are shared.

I need to check the edge cases. In If4, both branches must still end in the give-back state. With "else" present, the statement after it returns into that state. Without it, the token just read is given back first and then the state gives back its own. That matches what If5 did. Return2 has an early path: outside a function or event, a bare "return ;" leaves directly, and in a function or event context the expression path continues into the ";" check. Return3 leaves directly on ";" and only reaches the ";" check after a comma and a delay number. StateInstr2 sets eErrUnknownState after Go for a state whose body is not yet defined; that ordering has to stay. Break1 and Continue1 likewise call Go before the InLoop check, and that order has to stay too.

Tests should confirm that nothing changes from the outside. A missing ";" after do…while, return with and without a delay, state, break, continue, assert and verify should each still give eErrExpectedSemicolon. A dangling else should still bind to the innermost if. Nested if, while and for bodies should leave the cursor on the enclosing block, so a statement that follows is attached in the right place. A function body should accept declarations and then statements exactly as an event body does, and should report the same error when its "{" is missing.